The OpenGL surfaces no longer redraw continuously. They draw a frame only when one is asked for. The horizontal scroll area has not caught up with this. Hovering or dragging its thumb, changing its colours, or scrolling and relaying out its content updates the scroll area's state, but nothing is redrawn until some other change asks for a frame. The bar should look right at the next frame after any change that affects how it looks, and that should hold even when the editor is not on screen.

The scroll area keeps what it draws in atomics that the render thread reads: m_trackColour, m_thumbColour, m_highlightColour, m_offset, m_contentWidth and m_highlight. Before, the surface's context repainted continuously, so writing any of these was enough. Now the surface attaches its context to a canvas and turns continuous repainting off. JUCE repaints become frame requests through the surface's cached image. A plain atomic store therefore changes nothing on screen. The hover handlers, mouseDown, mouseUp and mouseExit all assign m_highlight directly, setColours only stores the ARGB values, and layoutContent moves the content component.

Moving the content in layoutContent makes JUCE repaint it, which already turns into a request. But that path only works while the editor is showing. The scroll bar strip also changes there, and the strip is not part of the content. So I call requestFrame at the end of layoutContent, and at the end of setColours too.

For the highlight, I route every write through one setHighlight helper. It uses exchange and asks for a frame only when the value actually flips. mouseMove fires constantly, and requesting a frame on every move would waste frames while the thumb's look stays the same. mouseExit during a drag must still leave the highlight alone. setOffset presumably ends in layoutContent, which I still need to confirm. If it does, scrolling by wheel, by dragging or by clicking the track all request frames through that path.

A test should check the following. Moving the mouse onto and off the thumb requests exactly one frame per change and none while the mouse moves within the thumb. A colour change or an offset change produces a new frame with continuous repainting off.